Every page test of the driver sheet carries its own copy of the same scaffolding. Each one opens the sheet with given settings, finds controls by name, re-shows a tab, moves focus, and picks combo entries by value or by text. Each also declares its own tab constants and repeats the "no unexpected message shown" check after every case. These copies have already begun to drift.

The page tests should share one set of these helpers, so a page test only holds what is particular to its page. The Job page should also gain coverage for a pages-per-sheet count that the Layout list does not offer.

JobPageTest today derives straight from QObject and owns a CDriverUIApp, a PageCatalog from MakeDriverPageCatalog and the CDriverSheet. Its Open adopts the settings, builds and shows the sheet, waits for it to be active and checks that it came up on kJobTab with that page visible. Around that sit a Control template that calls qFatal on a missing name, Reshow flipping to kAboutTab and back, Record and Get, Focus, Type, a Pick by item data and a PickText by label. Its init switches UserDialogs into test mode and clears the colour and watermark profile keys. Its cleanup drops the sheet and compares the shown messages to zero. The Color, Imaging and MultiImage tests hold near-identical copies that already differ in small ways. Imaging focuses with TabFocusReason where Job uses OtherFocusReason. Color's Reshow checks ActiveIndex while Job's does not. Color and Imaging call their label picker Pick where Job calls it PickText.

I want one base test class that owns the app, catalog and sheet. It takes the page's tab index and a catalog in its constructor, which lets Job pass MakeDriverPageCatalog() while the others pass a CatalogOf<...> of just their pages. The tab constants move there too. The base should own init and cleanup, so test mode and the empty-message check can't be forgotten. It should offer a virtual BeforeTest hook for per-test setup. That is better than having each file keep its own init and call into the base, which would bring the duplication straight back. Job's profile-key clearing becomes its BeforeTest override, and its private slots then hold only test cases.

Whether the shared Open still asserts that the sheet opens on the Job tab, the way Job's own Open did, needs a look when I write it. That check says something real about the Job page, and I don't want to lose it by moving code. Some tests add their own Open overloads: Imaging has one taking field values, and Color has one taking an Arrival. Those tests must bring the base Open in with a using-declaration or wrap it, or name hiding will break their calls.

For picking, I'll keep two overloads under one name: Pick by data value and Pick by label. Every PickText call in Job becomes Pick with a QStringLiteral. A QString argument can't be confused with the int overload, so overload resolution is fine there. Copies, Layout, Borders, ReadOut and the With helper stay local, because they name this page's controls.

While on the Layout list, enterCommitsAFieldOrAccepts only calls setCurrentIndex, which moves the display without making a choice. I'll make it Pick(Layout(), 6), so the test models a real user choice. That matters because of the rule I now want pinned down: the list writes only a choice.

That gives the new case, theLayoutListWritesOnlyAChoice. It opens with dmPagesPerSheet 3 and dmLayoutStamp 0. The list should show its first entry, data 1, since 3 is not offered. Pressing Return in the list must leave the sheet visible and the focus in the list, with both fields unchanged. Moving focus to Copies must also leave both unchanged, so leaving the list without a choice writes nothing. Focusing the list again and pressing Down is a real choice. It must write 2 pages per sheet and stamp 602 at once, with no Enter and no leaving the list needed.